TMainWin keeps every piece of document bookkeeping itself: the list of open document windows, the active and current ones, and the counters. That bloats the frame and makes the document handling hard to follow or test apart. The document state should sit in one unit of its own, and the sound-design tests should reach the current project through it.

Right now TMainWin holds public QPointer members CurrentProject, CurrentCustomDist and ActiveDocument, plus a DocumentWindows list and the ProjectCount, NewProjectCounter and UntitledDistCount counters. It also implements DocumentFrame and has private helpers for adding, activating, renaming and closing document windows and for rebuilding the window list. I want all of that moved into an OpenDocuments object that the frame owns. TMainWin then exposes it through a single Documents() accessor and drops the DocumentFrame base. The alternative is to keep forwarding accessors such as CurrentProject() on TMainWin. That would leave two ways to reach the same state, so I'm choosing one accessor and updating every caller instead.

The member names stay the same inside OpenDocuments, except DocumentWindows, which becomes Windows. That means each caller only changes from win.CurrentProject to win.Documents().CurrentProject, from win.CurrentCustomDist to win.Documents().CurrentCustomDist, and from DocumentWindows to Documents().Windows. The callers are the sound-design tests, the library, history and editor tests, the bench programs and the screenshot gallery. Any other use of these members, and whatever used DocumentFrame, probably still needs a look. The tests should keep asserting that the current project exists and behaves the same, for example its FileName and CurrentRow after opening a bank from the library.